Pressing F1 in the program's forms does nothing today, unlike the VB program, where App.HelpFile makes F1 open help. F1 should open the form's own help topic, the one its Help button shows, or the main help when the form has none. Users expect F1 to work everywhere.

The forms header offers a key preview through OnFormKeyDown and a test helper, SendFormKey, but nothing for F1 and no notion of a form's HelpContextID. Dialogs like frmSaveFolderDialog reach their topic only through cmdHelp_Click calling ShowHelpContext(1). I declare a process-wide help handler plus a per-form context ID setter and getter. F1 is handled after the key preview, so a preview that zeroes the key still swallows it. F1 calls the handler with the form and its ID, or 0 when none is set. A single process handler fits VB's one App.HelpFile, and it keeps the choice between topic and main help in the program, not the UI layer.

I tie each ID to the form's window, so a reloaded form starts over with no ID. That means the form must already be loaded when the ID is set. This is why the dialogs set it in Form_Load. F1 only counts with no modifiers. The handler's vb::Error exceptions are probably best caught and dropped. Tests should pin down that F1 goes to the handler with the form's ID or 0, that a swallowed key never reaches help, and that the ID is gone after a reload.